The loan statement, the letterhead and the other page pieces can only be drawn on the console's standard output. We want to save a statement to a file, so every page writer must draw on whichever stream it is given. A failed write to that file must be reported just as clearly as a failed console write is today. The output itself must not change: same 80-column rules, same centring, values starting at column 23. The compiler should also check our own format strings against their arguments, the same way it checks printf's.

Right now every page writer assumes standard output. print_rule and print_blank_lines use putchar, print_centered uses printf, and rows go through print_row. print_row is a variadic template that prints the label, then hands a caller-supplied format plus the padding width to printf. complain is also a template. Because the format reaches printf as a plain parameter, -Wformat never sees a literal. A mismatch such as the "%-5.2lf" that Monthly Payment uses while its siblings use "%-5.2f" goes unchecked.

To draw a statement into a file, I could freopen stdout around the call. That would lose the console, and it hides where output goes. Instead, each writer takes a std::FILE *out, and callers pass stdout explicitly. That covers print_rule, print_blank_lines, print_centered, put_text, print_letterhead and print_statement. The welcome page and consult in the desk code pass stdout. For rows, I will not make print_row take a stream. It would remain a template that no format attribute can decorate. Instead, a small print_label writes the label and returns value_column minus what fprintf reported. Each call site then writes its own literal "%*s…" format with that width and " ". Now the compiler sees every format. print_figure collapses to one "%-5.2f", which prints a double identically to "%-5.2lf". complain becomes a real C variadic using vfprintf, and its declaration carries a PRINTF_LIKE(1, 2) attribute. That attribute needs the MinGW spelling where __MINGW_PRINTF_FORMAT exists, GNU's printf form elsewhere, and nothing on other compilers. It still flushes stdout before writing "loan-desk: " to stderr, so messages keep their order on a shared terminal.

Failure reporting has to work for any stream, so I will split the flush logic out of flush_page into write_failure(out). It returns null when fflush succeeds and ferror is clear. Otherwise it returns strerror of the errno captured right after fflush, or "output was lost" when the flush succeeded but the stream's error flag was already set by an earlier write. errno must be read before ferror so nothing can overwrite it. flush_page keeps its contract by calling write_failure(stdout) and complaining when the result is non-null. A file-saving caller can word its own message.

Edge cases: every label is narrower than 23 columns, so the padding stays positive, and "%*s" with " " writes at least one space even at width 0. The -nan branch must keep using the width from the same single print_label call. While I am in control_length, its named byte constants read no clearer than the literals the comment above already describes (C0, DEL, C1 as 0xc2 0x80–0x9f), so I will inline them.

Tests should pin down that a statement drawn to a temporary file is byte-for-byte what the console gets, with values at column 23 and NaN figures shown as -nan. write_failure should return null on a healthy stream, "output was lost" after a write error that a later flush does not repeat, and the C library's reason when the flush itself fails, for example on a device that is always full. Finally, a deliberately wrong argument to complain should now produce a compiler warning.